On the release page, the enable switch is read as "00 or not", so any non-zero byte from the unit shows as enabled. Writing the page back, even unchanged, always sends 255 for that switch. Any other non-zero byte the unit stored is therefore rewritten to 255. An untouched switch should go back to the unit exactly as it was read.

Today, in the reading callback of `LetturaIniziale`, record 0 has its byte collapsed to 1 or 0 before `ImpostoValore(lato, v)` stores it, so the original byte is lost. In `Voce`, record 0 is rebuilt as `v * 255` from the list index. A unit byte of, say, 01 is shown as enabled and then written back as FF. That silently alters EEPROM the user never touched. The other pages already solve this for pressures with `GrezzoDi(lato, v)`. I'll use the same approach here: keep the raw value next to the shown one by passing `grezzo` to `ImpostoValore`. When writing, ask `GrezzoDi` for the raw byte, and fall back to `v * 255` only when the shown item differs from what was read. A fixed "nearest canonical" mapping would not work, because only the read byte is correct.

The side matters. `Fonte::Salvati` maps to side 0, and everything else maps to side 1, matching how `ImpostoValore` stores them. Record 1 passes the raw value too, but its write path stays `v`. A test should read a non-FF, non-00 byte and write back unchanged to get the same byte. Toggling off and on within one session probably still returns the original byte, because the lookup compares against the shown value. Flipping to disabled should send 0.